Every call into a module function does its per-thread bookkeeping twice: once for the recursion-depth count and once for the name of the running function. These are separate thread-local lookups on every call. The call path should do this bookkeeping with a single per-thread lookup. The recursion limit, the RecursionError, and traceback naming must behave exactly as they do now.

Right now `run_body` keeps a file-local `thread_local int nested_calls`, bumped by a small `NestedCall` guard and checked against `max_nested_calls`. Then, only after binding succeeds, it builds a `RunningFunction`, which saves and swaps its own `thread_local` name pointer. That is two thread-local accesses per call, and two guards that track the same call. I want to keep one per-thread record holding both the depth and the running name. `RunningFunction` reaches it once in its constructor, keeps the pointer, and exposes the depth so `run_body` can check it. I prefer this to caching the name inside `NestedCall`, because `RunningFunction` already lives next to `running_function()` and the traceback code.

That means `RunningFunction` has to exist before the depth check, and so before `bind_arguments`. During binding the running name is then this function rather than the caller. That is probably harmless, because the binding-failure traceback passes the name explicitly, but it still needs a look. The depth still increments before the comparison, so the limit is unchanged. The destructor must restore both fields on every early return. Tests should pin down that deep recursion still raises RecursionError, that `running_function()` returns to its outer value after that error and after a binding error, and that binding-error tracebacks still name the function.